When a run is resumed from the journal, its messages get control IDs that continue from the highest counter found. A resumed run should instead give each record the same control ID the first run gave or would have given it, so numbering stays consistent across restarts.

Today `Journal::Note` looks at every control ID that is `prefix_` followed by at most 18 digits and keeps the largest number in `last_counter_`. A resumed run probably continues from there. The numbering then depends on how far the earlier run got, not on which record is being sent. A record that is sent again after a torn last line gets a fresh number rather than its original one. I want the relationship between counter and record to carry over instead: counter minus `entry.record`, taken as a signed `std::int64_t`, since the first run may have started its counter below the record index. An 18-digit value fits in `stoll`.

The first matching entry fixes `control_offset_`, and later entries don't overwrite it. IDs with a non-digit suffix, or without the prefix, still leave it unset. The `std::optional` lets callers tell "no earlier IDs" apart from an offset of zero. Whatever used `last_counter()` needs reworking to number record N as offset plus N. The header comments change with it, and the include becomes "hl7/journal.h". A test should resume after a partial run and check that each record gets the same control ID an uninterrupted run would give it, including a negative offset.